In the colour processing dialog, a user can choose the true-colour conversion, pick "32 bpp" and tick the box that saves the choice as the default. The conversion itself works, but the saved default does not come back correctly. On the next run, the dialog for a freshly opened picture should start with the true-colour option selected and "32 bpp" shown. The stored parameters should also record no error diffusion, since diffusion means nothing for true colour. Without this, users must redo their choice every session, and the parameter file holds values that make no sense.

The colour processing dialog has a true-colour radio button (radio1423), a depth combo (combo1433) and a "save as default" check box (check504). Choosing true colour with the second combo entry converts a 24 bpp picture to 32 bpp, and the session's currentInfo.bitsPerPixel reflects that. What I can't trust yet is the round trip through the parameter file. The saved record probably doesn't capture the true-colour mode cleanly: a stale diffusion setting may be kept, or the depth choice may not be mapped back to the right combo index. So the next run probably opens the dialog on some other mode.

The fix has two sides and belongs in the dialog code, which I still need to read closely. When the box is ticked and true colour is chosen, the saver should write a diffusion value of zero, a conversion mode that means true colour, and the combo index. When a picture is opened later, the dialog should read those fields back, check the true-colour radio and select the stored combo entry. I'd rather store plain values in the existing record than add a new side file. The hidden-menu test in this class already reads the record with fileField at fixed offsets, so the new fields should follow the same layout.

To exercise this end to end, I need a real picture the open command can load. I'll build a small 16 by 8, 24 bpp DIB with createDib, fill it with a colour ramp through setColor, and write it with writeBitmapFile into the temporary directory. A ramp gives the conversion real data to work on. A failed create or write returns an empty path, and the test checks for that first.

Converting the picture leaves the session modified, so closing the window now asks whether to save changes. If exitProgram doesn't answer that question, the close stalls or fails. Setting the prompter's saveAnswer to No fixes this for every test that uses the helper. It is harmless for the existing tests, which probably never reach that prompt.

The test should pin down three things. First, after the conversion the current picture is 32 bpp. Second, after exit the record holds 0 at offset 12 + 240 (no diffusion for true colour), 3 at 12 + 244 and 1 at 12 + 260. Third, in a fresh run, after opening the same file, the dialog shows the true-colour radio checked and combo1433 on index 1. The test reads those values inside the dialog callback, cancels the dialog, and checks them after exit so a failure still shuts the window down.